When a large trace loads, the GUI thread stalls every time the store's per-line arrays grow, because it is the first to touch the fresh memory for them. That first touch should happen on the reader's spare time instead, so adding batches of lines stays smooth on the GUI thread.

Today the per-line end offsets (m_ends) and flags (m_flags) grow in ChunkedVector chunks, and each new chunk is presumably allocated and first written on the GUI thread inside AppendLines. That page-fault cost shows up while adding lines. The reader already has a block supply whose blocks are written once on a helper thread, so I want batches to carry a few of those blocks, sized at ChunkedVector's chunk size. The store should keep them in a spare list that both ChunkedVectors draw from through SetSpareChunks. I prefer this to pre-touching inside Reserve, which would still run on the GUI thread.

LineStore gets a small, bounded pool, at most four kept. Extras are dropped, and the batch's vector is cleared either way so nothing is handed twice. I reserve the pool's capacity up front so that push_back does not allocate each time. Clear must empty the pool and shrink it too, since it runs from the destructor. CLogViewCore::OnAddLines hands batch.Chunks() over first, and LineBatch::Clear drops any chunks that were not taken. A test should check that the pool never holds more than four blocks, that the given vector comes back empty, and that the arrays still grow correctly once the pool runs dry.